The late-light versions of the landmark scenes, Arashiyama, Kamogawa, Kiyomizu and the Philosopher's Path, look almost the same as the daytime ones apart from the sky tint. The ground has no long evening shadows, and nobody is around. The distant hill colours have also drifted apart from scene to scene, because each one hand-picks its own day and evening shades. Evening scenes should have long raking shadows across the ground and a few figures heading home. Far hills should use one consistent palette that still allows a greener or bluer distance. Daytime scenes should look as they do now.

At present PaintArashiyama calls Sky and then Sun itself. It picks the hill colour inline with a light.Late() ternary. It builds the mountain, the near bank and the sandy path by hand in QPainterPath blocks: a moveTo, one or two cubicTo calls, one or two lineTo calls down to a bottom edge, and closeSubpath. The other landmark painters each repeat at least two of the same three habits. Nothing in the scene reacts to late light except the sky and the hill ternary, so an evening Arashiyama differs little from a day one.

Much of this is shared work, so I want it to live with the shared helpers and not be copied into every painter. Every scene calls Sun right after Sky, so Sky should draw the sun itself and the separate calls can go. The hill shade becomes a function of the light plus a 0..1 mix between a bluish far colour and a greener near one. For the far hills I'll take the default mix, which I'll probably default to 0. The mountain, bank and path outlines all follow the same pattern: a start point, cubic triples, and a drop to a bottom y on both ends. A small helper that takes the curve points and the bottom value collapses each block to one line and stops copies from drifting. I prefer that to a general polygon helper like Poly, because these outlines need real curves. It does depend on the point count being 1 + 3n. The mountain has seven points and the bank and path have four, so both fit. A bad count would quietly drop the trailing points, which I should keep in mind when I write new outlines.

For the evening look I'll add a ground-shadow routine that returns at once unless the light is late. It clips to a given ground path, takes its direction from the light's shadowPerHeight, and uses a seed so it repeats from run to run. Arashiyama applies it to the bank, which already covers the path, after the tufts are laid down. Small figures on the bridge only appear when light.Late() is true. I place them along the deck's arch, using the same sine over roughly the bridge's span that Bridge probably uses. I'll verify that curve so the figures stand on the deck and don't float above it. I'll reuse the existing Silhouette helper and a dark mauve with some transparency, matching the other scenes.

Kamogawa, Kiyomizu and the Philosopher's Path need the same treatment. That means dropping their Sun calls, switching to the hill colour function where they have hills, converting their curve outlines where they have them, and adding shadows and figures that only show at late light. The declarations for the new helpers go in the shared header.

For tests, I'd render every landmark with day light and check the output matches the current images, apart from whatever small shift moving Sun into Sky causes. With late light, the output should show shadow bands only inside the ground path and figures along the deck. Seeded output should be byte-identical from one run to the next.